Review checks read each log field as a pointer to a complete series of samples. That forces every field to exist as its own series, even when several fields come from the same message and share one set of rows and timestamps. I want checks to take fields as lightweight values that can read straight from a message's rows, with an empty value where the log lacks the field. The motor checks should behave exactly as they do now. Deciding whether several motor outputs share their times should also be cheap when they come from the same message.

Today `MotorOutput` holds a `const Series*` and reads times and values by dereferencing it. `motorOutputs` keeps asking `review.field` for `actuator_motors` controls, then `RCOU`/`SERVO_OUTPUT_RAW` channels, until one is missing, tested with `!s`. In `stopped`, the outputs count as aligned if they all have the same size and every sample time matches motor 0's. Checking that means walking every sample of every motor, just to learn what is usually already true for outputs of one message.

Now that `ReviewContext::field` returns a `FieldSeries` by value, `MotorOutput` stores one directly. `size`, `t` and `us` go through `series.size()`, `series.time(i)` and `series[i].value`, and the PX4 command scaling in `microseconds` stays as it is. The `!s` tests keep working as long as an empty `FieldSeries` converts to false, which the other checks rely on too. `SeriesCursor` has to be constructible from a `FieldSeries`, since `stopped` now passes `motor.series` rather than `*motor.series`. I use `time(i)` for `t` because it reads only the timestamp and doesn't build a whole sample.

For alignment I also ask whether each output's `sameRows` matches motor 0's. If every output reads the same rows, the times are identical by construction, so I skip the per-sample comparison and keep only the size check. If any output reads different rows, for example channels from separate messages with equal lengths, I fall back to comparing every time as before. `aligned` ends up the same in both cases; only the cost changes. I could have compared data pointers or kept the loop unconditionally, but `sameRows` states the intent directly and leaves the row representation to `FieldSeries`. I still need to check how `stopped` behaves if it could ever get an empty `motors`, since `motors[0]` is indexed outside the per-motor loop just as before.

Other checks move to the same type: the compass field, throttle, autopilot error spans, `spansWhere` and `levelFindings`. `spansWhere` now takes each sample by value. A test should pin down three things: `actuator_motors` outputs sharing rows give the same stopped-motor findings as before; outputs of equal size but different times are still treated as not aligned; and PX4 commands still map 0 to 1 onto 1000 to 2000 µs.